STEP exports of gears and racks write their side faces from the outline as it is shown on screen, so the faces follow the view's coarse point spacing and sit visibly off the true tooth flank. The solid should follow a finer outline, the same design on screen rebuilt at a higher point density, much as the DXF export already does. The DXF export must keep producing exactly the drawing it produces today. Users who machine or print from the STEP file need faces that hug the tooth.

Today the export command holds the only routine that rebuilds a record at a different point density. CopyAtDxfDensity starts from a copy of the shown record. For a rack it calls BuildRackGeometry, for an internal gear BuildRingGearGeometry, and otherwise BuildGearGeometry. The rack and ring builders get the record's own inputs, with the angles converted through kDegPerRad, and each of the three gets kDxfPointDensity. If the rebuilt copy is not valid, the shown record is returned unchanged. Rebuilding from the record's stored inputs matters, because the input fields may since hold values the tab rejected. The STEP writer needs the same rebuild, at kStepPointDensity.

I don't want a second copy of those three builder calls and the degree conversion living in the STEP writer. So I am moving the body into a shared export/outline_copy.h as CopyAtPointDensity(shown, density). CopyAtDxfDensity becomes a one-line forward with kDxfPointDensity. Its callers and behaviour stay as they are, and kDegPerRad and the numbers include leave this file. The invalid-copy fallback to the shown record moves along with the body, so both exports keep that guarantee.

The STEP writer has one further edge case. The finer rebuild could, in principle, split the outline into a different number of runs than the shown one. In that case it uses the shown outline, so the faces still match the body on screen. Tests should pin three things. A DXF export must be identical before and after the move. CopyAtPointDensity must return the shown record when the rebuild is invalid. For each of rack, ring and external gear, it must use the right builder and a denser outline with the same run count.